Style matching is slower than it needs to be. Each time an id or class selector is tested against an element, the matcher copies the element's attribute value into a fresh string. The rule index does the same when it collects candidate rules. In a compound selector, pseudo-classes are checked in whatever order they were written, even though some of them count siblings or call back into the host and may be needlessly expensive. Matching should read id and class text without copying whenever the attribute already holds a string. Cheap checks should reject an element before the costly ones run. Results must not change.

Today `matchSimple` handles ID and CLASS by calling `element->getAttribute(EKN_id or EKN_class).toString()`. That builds a new UnicodeString for every simple selector tested on every element. `EKCssRuleIndex::candidates` does similar work: it calls `hasAttribute` and then `getAttribute(...).toString()`, and for lower-case mode it lowers the copy. When an attribute's value is stored as a string, that copy is wasted. I want a single helper that both places can use: `attributeText(element, qname, scratch)`. It looks up the attribute node with `getAttributeNode`. If the value exposes a buffer through `getStringBuffer(length)`, it returns a view onto that buffer. Otherwise it writes `toString()` into a scratch UnicodeString owned by the caller and returns a view of that. It returns an empty view when the attribute is absent. I make it a static member of `EKCssSelectorMatcher` so the rule index can call it without holding a matcher instance. That means including the matcher's header in the index, and `<string_view>` in the matcher's header.

I considered caching attribute strings per element, but that adds state and a question of when to invalidate it. A view plus a scratch buffer has neither. The one hazard is lifetime. The view is only valid while `scratch` and the attribute value stay alive. In `matchSimple` the scratch is a local inside the case block, and it is used right away by `equal` or `hasWord`. In `candidates`, lower-case mode has to lower the text. I build a new UnicodeString from the view, lower it, assign it into `scratch`, and then point the view at `scratch`'s buffer. Any earlier contents of `scratch` have already been copied into that new string, so overwriting is fine. The class step then reuses the same `scratch`, which is safe because the id view is no longer needed by that point.

Edge cases. An element with no id now gives an empty view, where before the `hasAttribute` guard skipped it entirely. So I guard the id lookup with `!id.empty()` to avoid looking up an empty key. For classes, an empty text simply yields no words, so behaviour stays the same. For ID matching, a missing attribute previously compared an empty string with the selector name, and it still does. A non-string value, such as a number, falls back to `toString()`, so it matches exactly as before.

For ordering, `matchCompound` currently walks `compound.simples` once. I will make two passes. The first pass covers ids, classes, attributes and names, skipping PSEUDO_CLASS and FUNCTIONAL_PSEUDO_CLASS. The second pass covers only those pseudo-classes. Pseudo-elements are still skipped in both passes. A compound matches only when every simple matches, so reordering cannot change the result. It only lets a cheap failure return early. A side effect is that the host pseudo-class callback is no longer reached for elements that fail a cheaper test. That is probably desirable, but it is worth checking whether any callback relied on being called.

Tests should fix the results so they stay identical. That means id and class matching in both case modes, elements without the attribute, and negated simples in each pass. They should also cover an id or class attribute whose value is not stored as a string, and candidate collection under `m_lowerNames` with mixed-case ids and classes.